When a staff login has server rights beyond what a staff account should have, the advice only says to take "these rights" back so that it can only log in. It never says how. The administrator is left to work out the right statements alone. The message should give the exact statements to run, as the login-permission advice already does with alter role … login.

Today staffLoginFit fills `exists`, `canLogIn` and `beyond` (from db::serverRightsBeyondStaff). cure() then phrases the first thing to fix. When `beyond` is non-empty it names the staff account but gives no command. The other branch already spells out alter role %2 login. The cause is that the fit never learns the statements that would undo those rights. I'll add a `takeBack` list to StaffLoginFit. It is filled from db::rightsTakeBack(master, staff) only when `beyond` is non-empty, so a clean login costs no extra query. cure() then joins the statements with "；" inside the parenthesis. I prefer computing it once in the fit over calling rightsTakeBack inside cure(), because cure has no database handle and should stay a pure formatter.

The library-owner message elsewhere gains the same "执行 %4" wording, so the two stay consistent. A test should pin down two things: a login with extra rights yields a cure that contains each statement from rightsTakeBack, and a login without them leaves takeBack empty and keeps the alter role … login phrase.